The AWK-style field parser, and a few nearby helpers, are out of step with the project's style. The header names the SetSeparator parameter `spec` while the member it fills is `separatorSpec_`. Access specifiers sit flush left instead of indented, and some bodies are crammed onto single over-long lines. Bring these files into line with the house formatting, with no change in behaviour.

SetSeparator copies its argument into separatorSpec_. It treats an empty value as whitespace splitting and otherwise takes the first character as sep_. When the value starts with '^' and the second character is a letter or '[', sep_ becomes that character minus 64. The parameter is called `spec`, which is terser than the member it fills and than the header comment's wording. I rename it to separatorSpec in both the declaration and the definition so the two agree. Every use inside the body gets the new name, and none of the logic changes. Parameter names do not affect callers, so nothing else needs updating for the rename.

The rest is layout only. The long substr return in Field gets wrapped across two lines with its casts kept exactly. public: and private: get indented, and the one-line helper bodies such as IsBlankChar, UpperChar and IsBlank get expanded onto separate lines. Since the behaviour is meant to be identical, the existing parser tests should pass untouched. Those include the "^A"-style control separator, an empty spec, and empty or out-of-range fields from Field.